Some windows open with value labels that do not match the sliders beside them. In the exploration window, the frequency limits, the similarity p value and the contour threshold and bias labels only become right once a slider is moved. Until then, the similarity thresholds are fixed values that belong to a different slider position. The low-pass limit is also read back from a stale label. In the eight-channel live window, the segmentation panel does not show channel one's thresholds. Every label, and every result computed from it, should be the same whether or not a slider was moved first.

In the exploration window the constructor sets threshold_time_courses and threshold_mean_values to fixed numbers, 1.08 and 0.32, which the similarity test describes as the p 0.05 row. ThreshlodTB, however, starts at 4, and that position is the p 0.15 row. A comparison scored before anyone touches the slider therefore uses other thresholds than the slider shows. The same problem affects the frequency labels. range_down_val and range_up_val get their values only from slider handlers, and the high-pass handler reads the low-pass limit back from its label. Moving the high-pass slider first can then put option->max_freq on the wrong bin. The contour sliders and their labels also start apart from the Options window's contour_thresh and contour_biasTB, which is what the contours are actually computed with.

I want one routine, ShowSliderValues, that runs right after ReadSettingsRows and fills each label the way its handler would. For the frequency labels that means FrequencyLimitHz of the slider's position. For the thresholds I call ThreshlodTBChange itself, so the time-course and mean-value thresholds come from the table row and the hardcoded constants go away. For the contours, the sliders for both sounds take option's positions, and the labels show the threshold and 200 minus the bias position. Reusing the handlers, rather than copying their formulas into the constructor, keeps opening and moving on the same arithmetic. The contour part needs a guard for a missing option.

In the live window the panel's primary and secondary threshold labels are set only when a channel's slider moves. A small ShowChannelThresholds(ch) converts DerivThresh[ch] and entropyThresh[ch] through Toption::SliderToThreshold for the panel's current features and shows the results. I probably call it for channel 0 once the start timer has built the channels, because that is where the test triggers opening.

The behaviour is best tested without knowing any expected numbers. For each slider and label pair, I record the label, move the slider one step and back, and check that the label is unchanged. The step goes up unless the slider is at its maximum, in which case it goes down. For the exploration window I also compare what is computed before and after each move: option's contour positions and the two similarity thresholds. One pair moves contour_thresh but watches contour_bias, to catch a handler that disturbs a neighbouring label. Separately, I move range_down once and check that option->max_freq lands on the bin that range_up itself gives through LimitSliderPosition(FrequencyLimit(...)). That bin must hold whether or not the low-pass slider was ever moved.

The existing similarity test asserts the old 1.08 at slider 4. It has to expect the p 0.15 row instead: 1.5, 0.7, and ThreshNum 0.15.